The source files follow no single layout. Some lines wrap at a narrow width and others run long, comments sit one space or two after the code, and short bodies and loops are sometimes kept on one line and sometimes split. Every edit therefore brings unrelated whitespace noise into review, and readers have to switch styles between files. The BMP reading and writing code, its test, the blending code and the image loader should all follow one agreed layout with a wider line width, with no change in behaviour.

The BMP code does its work correctly. What bothers me is how it is laid out. Short helpers such as Get16 and Argb take three lines for a single return. The signature of DecodeRLE wraps even though it would fit in a wider column. Single-statement loops, such as copying the bitfield masks or forcing opaque alpha when a 32-bit BI_RGB image carries no alpha, are split across two lines. Trailing comments sit a single space after the code, and the namespace close reads "} // namespace". The test, blending and loader files do it differently again: indented case labels, an indented access specifier, and if/else chains spread over many lines.

The cause is simple. No single formatting rule has been applied to the whole tree, so each file shows whatever its author or editor happened to do. I want one style applied uniformly. That means a column limit of about 120, two spaces before trailing comments, short functions, loops and ifs kept on one line when they fit, case labels flush with the switch, and access specifiers at the class's indentation. Running the formatter over every file in one pass is better than hand-tidying only the files I touch. A partial pass would leave the mixed state in place and spread whitespace churn across later functional changes.

In this file the work is purely mechanical. I join wrapped lines that now fit: the Get32 expression reflows into two lines, and the rowBytes bounds check and its return false become one line. I widen the comment spacing and collapse the one-statement loops. The DecodeRLE put loop becomes one line. So does the palette clamp together with its comment ("entries past the index range are never used"). Every token stays the same, including the comparisons such as offBits < 14 + hs, the hs == 64 Huffman rejection and the Bitmap_MaxSide and Bitmap_MaxPixels limits. Because of that, the generated code should be identical.

The edge cases are all about reflowing going slightly wrong. Joining a loop and its body onto one line must not move a trailing comment so that it reads as if it covered something else. The clamp in the palette block is the one place to watch. An if with a braceless multi-line body, such as the opaque-alpha fix-up, must not be joined, because its body is a nested loop. The final hasAlpha scan keeps its multi-line form. Lines that would grow past the limit have to wrap instead. In the loader, the std::transform call over the extension is longer than the new limit and so is split, which shows the limit actually being enforced and not just relaxed.

Other files need the same treatment in the same pass. The test fixture gets a flush "protected:", joined loops and a reflowed case table. BlendPixel gets its switch re-indented, which touches every line of it but changes no arithmetic. Image_LoadFile gets its extension dispatch on single lines and its switch de-indented. I should probably also check that the formatter settings are recorded where the build or editors pick them up. Otherwise the next edit drifts back.

There is no new behaviour to test. What matters is that the existing suite still passes unchanged, including the case that reads every depth and header ImageMagick writes, as well as the write-then-read round trip. A useful extra check is that the compiled objects for the BMP file match before and after the reformat. Running the formatter in check mode should also report nothing, so that future changes stay consistent.